The help page and the web site currently open by handing a bare name or address to the shell. Help opens as "lexihelp.htm", which depends on whatever the current directory happens to be. When opening fails, the player only gets a generic last-error box that does not say what could not be opened. The same open-and-report code is copied into the Options dialog's Help button. Help and web pages should open the same way everywhere. When one cannot be opened, the message should name the page and explain the reason in plain words.

Right now CGameApp::OpenDocument calls ShellExecuteA with no owner window. It passes either the kHelpPage name or kWebSiteAddress, and if the result is 32 or below it calls ShowLastError. COptionsDialog::Command has its own copy for IDC_OPT_HELP: a ShellExecuteA with the dialog as owner, the literal "lexihelp.htm", and the same ShowLastError fallback. This has two weaknesses. First, a relative file name is resolved however the shell sees fit. Second, ShellExecuteA reports failure through its return code, not reliably through GetLastError, so the error box may describe some unrelated earlier error and never names the page.

I plan to move this into a shared dialogs/HelpPage.h with OpenHelpPage(HWND) and OpenWebPage(HWND, address). The main window will call both and the Options dialog will call OpenHelpPage, each passing its own window as the owner. I'll delete OpenDocument and its declaration, the kHelpPage constant, and the shellapi.h and Diagnostics.h includes from both callers. I'm not leaving OpenDocument as a member because the Options dialog can't reach it. The help page will be built as a full path from the working folder, adding a backslash only if the folder doesn't already end in one. Failure reporting will turn the ShellExecute return code into plain text that names the page.

For tests, I'll hook ShellExecuteA and make its return value adjustable. With a successful result, Contents should open "open <full path>\lexihelp.htm 1" and Go To Web Site should open the address shown normally. With a failing result, the box should name the page and give the reason. The Options Help button probably needs a matching check as well.